The hint feature needs an expert player that follows each deal as it is played, even though it sits in no seat. Right now only seated players hear a deal start, the bids and the plays, so an unseated player's advice would rest on stale or empty knowledge.

Today SeatedPlayers::ForEachPlayer walks bySeat_ and calls the callback once for each distinct player. It skips a pointer that already appeared at an earlier seat, so one object filling several seats hears each event only once. DealStarted and HearPlay presumably go through ForEachPlayer, and so does whatever else passes events on. A player that holds no seat therefore never hears anything. The hint's expert is exactly that, so it cannot track the deal. I add a single optional listener, set through AlsoTell, and have ForEachPlayer call it after the seated players. Routing it through ForEachPlayer means every event reaches it without editing each handler.

Edge case: the listener may also be one of the seated players, for example when the expert already plays a seat. In that case it must not hear things twice. I check for that with std::find over bySeat_, which needs <algorithm>. A null listener is skipped. A test should pin down three things. The listener hears DealStarted and every play exactly once. It is not told twice when it also sits at a seat. Seated players are unaffected when no listener is set.